When "Add User" on the registration window hits a store failure, the game shows the failure and quits with status 1. The player loses the form and the game. Instead, the failure should be reported, nothing should be added, and the player should stay where they were, able to retry or sign in. Anything the store mended or found should also be shown to the player.

Today `addUser` runs inside `guarded`. Any `StoreError` from `session_.registerUser` is shown and then `end(1)` runs, so one failed write closes the whole program. For registration that is too harsh. If the store could not take the account, it is left as it was, so there is nothing unsafe about letting the player carry on. I'll give `addUser` its own try/catch rather than adding a flag to `guarded`. It still returns early if `ended_` is set. The failure message gets a line saying the account was not added and the player can try again or sign in. The registration window is left as it is.

The `CloseWaiting` helper that closes the "another copy holds the store" box currently lives inside `addUser`. Both `addUser` and `guarded` need it, so I'll move it to file scope. `end` should also reset `waiting_`. Separately, I'll add `tellStoreNotice` to surface the session's store notice, and call it after start, after sign-in, and on both the success and failure paths of add-user. Tests should check that a throwing register shows the failure without ending, and that the waiting box is gone.